When a file conflicts, the convergence pipeline aligns its three texts twice. The line merge aligns them once, and rebuilding with resolved regions aligns them again. For large files this doubles the costliest step. The merge and the rebuild should share a single alignment, with identical output.

Today `ConvergencePipeline::run` calls `three_way_merge(input.base, input.left, input.right)`. When that returns regions, it later calls `rebuild_with_resolutions` with the same three texts. Both functions split the texts into lines and align both sides against base, so a conflicted file pays for the alignment twice. The layout code elsewhere follows the same merge-then-rebuild pattern and has the same cost. I could have `three_way_merge` return the alignment alongside its result, but that would leak internals into `MergeResult`. I prefer an object that holds views of the three texts and aligns lazily on first need. Its `merge` keeps the quick equal-text shortcuts, so those cases never align, and `rebuild` reuses whatever alignment is already there. The texts must outlive the object. That holds in `run`, since `input` is in scope for the whole call.

Files too large to align must still produce the whole-file region from the merge and resolve index 0 when rebuilding. The free functions can stay as thin wrappers for other callers. A test should check that the pipeline's rebuilt text and spans are unchanged for conflicted, clean and oversized inputs.